The runner tests depend on file-scope globals. Scripted adapter functions are wired directly into the fake Live and Listed source rows, and they record calls into global scripts that every test shares. This works only because the engine calls each row's own search or catalogue function directly. Tests also cannot send family rows through the fake network while scripting the live ones.

The engine should let callers decide how a worker reaches its source, both per query and by whole-catalogue download. Tests should be able to script those answers per fixture, with no global state.

At present the runner test file keeps two global Script objects, live_script and catalog_script. It defines free functions scripted_live and scripted_catalog that bump their call counts, and scripted_live also records the query and limit. It builds the test rows by putting those functions inside sources::kind::Live and sources::kind::Listed. The engine side visits the spec's kind with an Overloaded lambda set. For a Live kind it calls live.search directly. For family kinds it calls the matching family search, and for catalogues it calls fetch_catalog. So the only way to fake a source is to plant a function pointer in the row, and that forces global state because a plain function cannot capture the fixture.

The other side is taking shape. A SourceReaders struct in the job header holds an ask function and a download function, which default to sources::ask_per_query and sources::fetch_catalog. SourceJob gains a readers member. search_catalogue_source now takes the job and calls job.readers.download. CatalogDownload and NoCatalog move into the sources namespace, and ProgressHandle moves from cli to core. This test file has to follow all of that.

In the fixture I move live_script and catalog_script in as members, and I add a readers() method that builds a SourceReaders whose lambdas capture this. The ask lambda checks sources::kind_tag(kind). Anything not tagged Live goes on to the real sources::ask_per_query, so family rows still reach the fake HTTP fixture. Live kinds count the call, store the query and limit, and return live_script.answer(). The download lambda counts the call and wraps catalog_script.answer() through sources::catalog_download. The rows can then hold nullptr in Live and Listed, because their own functions are never called. I rewrite the Script comment to say so, since a reader might otherwise wonder why a null search function does no harm. A row with a null function would crash if something reached it without going through the readers, so every SourceJob built in this file must pass readers(). That covers the shared run helper and the two tests that build jobs by hand: the throwing-adapter test and the collector-closed test. Each of the two now passes core::ProgressHandle(), and all three pass readers() as the last field.

I could have kept the globals and only changed the namespaces, leaving the real readers to call the planted functions. But then the rows would still carry test behaviour, and the script state would leak between tests. That defeats the point of making the readers injectable. Routing everything through readers per fixture keeps the state on each test object.

There is an edge case with ordering. The fixture's setup assigns catalog_script.answer, which is now a member. I need to make sure the members are declared where the constructor or SetUp can reach them, and that nothing uses them before they are initialised. A member declared after the constructor body in the class text is still in scope and constructed first, so this should be fine. The download lambda returns a CatalogDownload for both success and failure answers, and I assume catalog_download maps a failure into its FailureKind alternative. That needs a look.

The existing expectations should keep pinning down behaviour: call counts for cached versus uncached rows, the query and limit forwarded to the live reader, a stale catalogue used when the download fails, and a throwing reader ending with no report. Because family rows fall through to the real ask_per_query, any test that uses them still exercises the network path.